Today `tockwise --new-clock` only accepts an exact zone identifier such as Europe/Paris. Anything else is refused with a bare error. Users naturally type a city or country instead, like "new york" or "germany", and should not have to know the identifier scheme.

`--new-clock` should accept a city or country name, in English or the user's language, whenever it names exactly one zone. When the words could mean several zones, the tool should list the candidates with their places and exit with an error. When nothing matches, it should say so with an example identifier.

Whatever the user typed must be echoed safely, even if it contains control characters.

Right now the command-line test expects `--new-clock Mars/Base` to fail with an error that merely mentions "Mars/Base". Any non-identifier is treated as a mistake. A running instance receives the arguments and, probably, takes only identifiers. So "new york" would simply be rejected, and the user gets no hint of what to type instead. The problem is not a bug so much as a missing bridge between what people type and the zone identifiers the clocks store.

I want one resolver, `chooseZone`, that returns either a zone or a problem text. It keeps a real identifier as it is. Otherwise it asks the zone search, which the new-clock panel's search field also uses, for the one zone the words name without doubt. The search decides alone only for a whole name that a single zone has, so "york" or "tok" never silently pick a zone. Because the running instance takes identifiers, the launcher should rewrite the arguments with `withZone` before forwarding them, rather than teaching the instance to search. Searching in the launcher means the question about ambiguous words is asked on the terminal where the user reads, and the instance stays simple.

The problem text needs care on several points:
- The typed words go back to the terminal, so they should be quoted. Control characters should be escaped, so "Mars\x1b[2J" comes back as the literal text `Mars\x1b[2J` rather than clearing the screen.
- An ambiguous match like "germany" should print the question, then each zone padded to a column beside its place, then a closing hint about giving an identifier such as Europe/Paris.
- A broad word like "a" must not flood the screen. The list stops at 20 zones, followed by an "and N more" line and the hint.
- Exit code 2 should match the other argument mistakes.
- Place names follow the user's language, which a separate German-locale test covers.

The test should pin down several things:
- The exact English text for "germany", with Europe/Berlin and Europe/Busingen.
- That "a" yields 23 non-empty lines, with line 22 starting " and " and ending " more".
- The quoted, hinted message for Mars/Base and the escaped form of the control sequence.
- That no mistake creates a clock.
- That "new york" makes a fourth clock listed as America/New_York, which also raises the expected count of saved files to 4.